Opening things from the launcher is inconsistent today. A document entry is handed to the desktop the same way a program is, so it could end up being run. A shortcut's target is started directly, without the checks a desktop launcher gets. When the desktop has no opener, only the bare associated program is started with the file's path, so an opener that needs its full command fails. Failures, including a missing help page opener, pass silently. Extensionless text files such as README should open as documents. Documents, shortcuts and folder items should all follow one predictable rule, and the user should be told why something did not open.

Today LaunchEntry sends both documents and shortcuts through ShellOpen. For a shortcut, ShellOpen loads the link and hands its target and arguments to ProgramLauncher::shellOpen. It only falls back to the shortcut file itself when the target is missing here. When the desktop refuses a document, the code asks findExecutable for an associated program and starts it with the file's path. ShellOpenFile does the same for a bare path and ignores failures. OpenFolderItem resolves shortcuts on its own terms, and only desktop launchers go through RunDesktopLauncher with its trust and terminal handling. So a .lnk or .url target is started whatever it is, while a .desktop file is held to stricter rules. That gap is the real inconsistency.

The cause is that "open" and "run" share one path. shellOpen treats a program as something to run, and everything else, shortcuts included, just flows through it. I want two clearly separate operations. OpenDocument opens a file with the desktop's default application and never runs it. ShellOpenFile keeps the old run-if-program behaviour, but only for what the user registered as a document or program entry. The fallback changes too. Instead of a single executable name, I take the whole associated command from associatedCommand, start its first word with the rest as arguments, and use the program's own folder as the working folder. On success I report ShellResult::Opened, so callers still see 32 or more. I only try the fallback when the first result is a failure other than FileNotFound or PathNotFound, because a missing file will not be fixed by another opener.

For shortcuts I move the decision into a separate plan, PlanShortcut in shortcut_plan.h, and have OpenShortcut carry it out: open, run, or warn. I could have added a flag to ShellOpen or duplicated the checks in LaunchEntry and OpenFolderItem. But then the desktop-launcher rules and the .lnk/.url rules would drift apart again. A pure plan also lets me test the decision without a launcher. Both LaunchEntry and OpenFolderItem will defer to OpenShortcut. In the folder menu, shortcut failures are now reported while other items stay quiet. A shortcut entry follows that rule whatever kind its entry was registered as. Because desktop launchers fold into the same path, RunDesktopLauncher and its two message helpers no longer belong in this header. Whether they survive elsewhere needs a look.

There are several edge cases. A file with no extension that is not a program, such as README or LICENSE, should open by content as a document rather than be started. Shortcut readers need a shared LocalPathOfAddress: a "file:" address is honoured only for no host or localhost, and it may be relative. ReadInternetShortcut should read bytes like the other readers do. StartFileManager should look up its program the way helper programs are found, in trusted $PATH folders, not on the whole search path.

Other code has to follow. OpenHelpPage switches to OpenDocument and shows OpenFailureText as a warning when the result is ShellResult::NoOpener, so it needs a message service and an owner. Its callers will need updating. ProgramLauncher gains openDocument, associatedCommand and findProgram and loses findExecutable. The launch code gets a small ShowText helper so messages stop repeating the show call.

Tests need the fake launcher to record OpenDocument and AssociatedCommand calls and serve commands from a queue. The tests should pin several behaviours. Document entries go through ShellOpenFile, which still runs a program. The associated command is started whole, in its program's folder, and yields Opened. No fallback happens for not-found results. Extensionless text opens as a document. Shortcuts in entries and folder menus behave identically under OpenShortcut. The help page warns only for NoOpener.